The main window has no status bar, so the user can't see how many tables the folder holds, the open table's code page and row count, or how long the last statement took. The window also opens at a default size and place every run, instead of where the user last left it. Both should be fixed.

Form1 today builds its controls, the browser and the grid, but shows nothing about the folder or the last run. It also forgets its geometry when it closes. I am adding a status bar with four labels: the folder's table count, the open table's code page, its row count, and the time the last statement took. The labels are named so a test can find them. The rows and time labels stay hidden until there is something to show, and one slot, showStatus, refreshes all four. For the time I want only the statement's own running time, not the time spent in prompts. So runQuery starts a QElapsedTimer once the statement is prepared and hands the seconds to ranFor, which stores them in m_lastRunSeconds. That member starts at -1, meaning nothing has run yet. The table count has to follow the file list's model, so that a table made by a statement counts at once. That puts a connection on m_file1's model and on m_data1, and the destructor must disconnect both before the controls are torn down, so they never call back into a half-destroyed Form1.

For the window's place, closeEvent writes the geometry to a file under the program folder, found through windowStateFile. restoreWindowState is public and reads it back. main calls it after start and before show, rather than Form1 restoring in its constructor, because tests build many windows and must not pick up each other's geometry unless they ask for it. The test should pin down the count wording ("1 table", "2 tables", "2 rows"), the hidden labels before any query, the "last statement " prefix, and that the geometry comes back only after restoreWindowState.